The remove-drive dialog freezes while a drive is ejected. After the user clicks the button, the whole window stops responding until the ejection finishes, and the status text only shows because it is repainted by hand. Ejection should run without blocking the interface. The dialog must still close only once the outcome is known, so that player information is reset when a player drive is ejected.

Right now `unlockAndEject` unlocks the drive, checks `holdsPlayer(root)`, then calls `eject(root)`. That call wraps `EjectDrive(root, this)`, which returns a bool synchronously and blocks the event loop. The forced `m_info->repaint()` exists only so the "正在尝试解锁并移除...." text appears before the block. I'll change the `eject` member to take a completion callback and pass it through to `EjectDrive`, which therefore also has to change its signature and report asynchronously. The member's declared type and a new `m_ejecting` flag go in the header. The manual repaint can go, because the event loop now keeps running. Unlocking stays synchronous. Its failure path is unchanged.

Once the loop runs, the user can close the dialog with Escape or the close button mid-ejection. The callback would then fire on a dialog that was already rejected, and `ResetPlayerInfo` could be skipped for a player that was taken away. So I override `reject()` to ignore requests while `m_ejecting` is set. The callback clears the flag, resets the player info if the ejection succeeded and the drive held a player, then calls `accept()`. Tests should check that reject is ignored during ejection and works again afterwards. They should also check that a successful player ejection resets the info, and that a failed one does not, while the dialog is accepted either way.